The test for correct's reference curves does two unrelated jobs. It runs correct twice on the album copy with two curves, checking the curve name, the output length and that the outputs differ. Then, only when sox is present, it checks that a narrow-band recording gets no curve. Running correct twice costs time, and the sox part passes quietly on machines without sox. I want the narrow-band case to be its own test that is skipped openly when sox is missing. The curve-name and output-length checks should still be made, but without their own extra runs.

Today CliCorrect.CurvesReachTheFilterAndANarrowBandHasNone copies the album. For "Flat 0 dB/oct" and then "Dark -6 dB/oct" it runs correct with --json and --reference, writing to outN.wav. It checks that the JSON's reference name is the curve asked for and that the output file is as large as the input. It collects md5s and requires the two to differ. After that, inside an `if (tk::haveTool("sox"))`, it synthesises a 16 kHz stereo pink-noise file and runs analyse on it. It expects exit 0, a null reference and "bandwidth" in stderr. Then it runs correct on the same file and expects exit 2, the path named in stderr, and no narrow-corrected.wav beside it.

That conditional block is the weak part. Without sox, half the test silently does nothing and the test still reports a pass. The pattern elsewhere in these CLI tests is `if (!tk::haveTool("sox")) GTEST_SKIP() << "no sox";` at the top, so a missing tool shows up as a skip. I'll split the narrow-band case into its own test, ANarrowBandHasNoCurve, that opens with that guard. It keeps the same sox command and the same assertions on analyse and correct, unwrapped from the if. The comment keeps the note that the default name beside the input is kept without -y by the rule tested in CliOutputs.

The curve half needs a new home, not deletion. EveryBandChangesAsPrintedAndWithinTheLimit already runs correct with --json, -y, --reanalyse, -r "Pink -3 dB/oct", a --max-correction limit and -o out on a pink-noise wav. It then measures the output's spectrum. That run can also assert that `j["reference"]["name"]` is "Pink -3 dB/oct" and that `QFileInfo(out).size()` equals the input's size. Both checks are cheap, and they prove the named curve reached the run and that the output keeps the input's length. I'll extend that test's leading comment so it says it covers the curve asked by name and the output of the input's length.

What I give up is the md5 comparison between two curves. I think that is acceptable. The band-by-band test already shows the filter acts as the printed corrections say, which is a stronger claim than "two curves give different bytes". A filter that ignored the curve would fail there, because the measured changes would not match what the JSON prints for Pink -3 dB/oct. Keeping two extra full correct runs only to compare hashes isn't worth the time.

One edge to watch: EveryBandChangesAsPrintedAndWithinTheLimit probably loops over several limits. The new assertions then run once per limit, which is harmless. The size equality relies on correct writing the same format and sample layout as its input. The old test assumed the same thing for the album, so the pink-noise input should behave alike; I'll confirm that input is a plain WAV of the same layout. The `clitest::albumCopy` use goes away from this test. I should check whether anything else in the file still needs it or `fileMd5`, though both are probably shared helpers in CliKit.

The resulting tests should pin down the following. With sox present, a narrow recording gives analyse exit 0, a null reference and a stderr that mentions bandwidth. correct refuses it with exit 2, names the file in stderr and leaves no narrow-corrected.wav. Without sox, the test is reported as skipped rather than passing. The named curve is echoed in correct's JSON, and the output keeps the input's size.